The zembra tool ships without a manual page, and a hand-written one would drift away from the real command-line interface. The build needs a way to produce an up-to-date man page straight from the same description that drives --help. The hook must stay out of the user-facing option list.

Right now `run` builds the CLI11 app, registers the db and serve subcommands, and goes straight into parsing. The only generated documentation is --help, so a man page would have to be kept in sync by hand. I want the build to invoke the binary itself and get the page rendered from the fully built `app`. That means the check has to come after `addDbCommand` and `serve::addServeCommand` and before parsing. A `manPage(app, version)` helper, which still has to be written in its own header, does the rendering. I write its result to `io.out` and return `kExitFailure` if the flush fails, so a broken pipe during the build fails loudly.

I deliberately don't register --man as a CLI11 flag. A registered flag would show up in --help and in the generated page, and it would mix with subcommand parsing. The match is exact: only `argc == 2` with the literal "--man". I compare with `std::string_view`, so I need to include `<string_view>`. Tests should check three things. First, `--man` writes a non-empty page containing the version and the subcommands and exits ok. Second, `--man` combined with other arguments falls through to normal parsing. Third, --help does not mention it. The build rule that calls `--man` also needs adding.